The refusal test in ScoreCli's CsvAndJsonTrackFilesAndRefusals builds its malformed input files with a long run of separate write calls. Those calls are split in two around the folder creation, so the fixture set is hard to scan and easy to extend inconsistently. I want every bad-input fixture declared together as name and content pairs, with the same file contents and the same expected refusals, so new cases are one-line additions.

Right now the test calls writeFile once per fixture: short.csv, twice.csv, nox.csv, bad.json and open.csv, then fs::create_directory for "folder", then long.csv (a 2 << 20 run of 'a') and nul.csv (built with an explicit length of 26 so the embedded NUL survives). The split is arbitrary, since nothing between the two groups depends on order. I plan to gather all seven into one std::map from file name to contents and loop over it with a structured binding, calling writeFile(dir / name, text) for each. A map reads as a table, and its keys are unique by construction, so a duplicated fixture name cannot slip in. The temporary in the range-for lives for the whole loop, so iterating it directly is fine.

The contents have to stay byte-for-byte identical. The nul.csv value must still be a std::string built with the explicit length, so the NUL is kept when it sits inside the map. Write order changes to alphabetical, and the folder is now created after every file. Neither should matter, because each refusal case only reads its own path. The refusals vector and its expected exit codes and messages stay as they are, so the test still pins down the same refusals. I still need to check whether this file includes the map header or only gets it transitively. If not, I will add the include.